Searching an element's children by name is slower than it needs to be. Every child compared makes the string comparison find the end of the searched-for name again, so a long sibling list is scanned repeatedly. The name should be measured once per search. Matching results must stay exactly as they are, since lookups of children and siblings by name run on every plug-in call.

Today `search` walks the children, or the following siblings, and calls `matches` for each. With name matching on, `matches` calls `e->name.compare(name)` on a raw `BrokerChar` pointer. That comparison has to find the length of the null-terminated name each time, so the name is measured once per child instead of once per search. I'll measure it once with the existing `unitLength` right after `call.succeed()`, put it in a `std::u16string_view`, and pass the view into `matches`. There I compare `std::u16string_view(e->name)` against it. This needs the `<string_view>` include.

One edge case is a null name. Building a view from a null pointer with `unitLength` is not safe, so a null name becomes an empty view. With name matching on, the old code handed the null pointer straight to `compare`, which is probably undefined. The empty view is at least defined. A test should pin down that an exact name matches, that a prefix or a longer name does not match, that type-only mode ignores the name, and that first-child and next-sibling searches both find the same elements they did before.